The report view lists the places where duplicated code was found, each as a file path with a line. Today the only way to look at one is to copy the path by hand and open it somewhere else. Double-clicking a line that names a place should open that file at that line in the user's editor, or in the desktop's default application when no editor is set. If the file cannot be opened, the user should see an error.

There is already a function, placeAt, that turns a line and a column of the report text into a ReportPlace. There is also editorCommand, which builds an argument list from VISUAL or EDITOR and falls back to nothing when neither is set. What is missing is something that notices a double click in the view and ties those two together. I'll add a small QObject, PlaceOpener, parented to the QPlainTextEdit and installed as an event filter on its viewport, because the mouse events arrive at the viewport and not at the editor. Subclassing the view would mean touching how memReport is built. A filter needs only one line in createControls. On a double click I take cursorForPosition, split the plain text by line, and pass the block number, the position in the block and the base directory, decoded with fromLocal8Bit because the walk stores raw bytes.

When no place is found, the event has to pass on so that ordinary word selection still works. When a place is found, I consume the event. If there is no editor command I fall back to openUrl with a local-file URL. If startDetached or openUrl fails, I show errorBox with the path. The existence check for the editor uses QStandardPaths::findExecutable. A GUI test should run a search, double-click a place line with VISUAL and EDITOR unset, and save and restore those variables around it.